Two test cases in the route tests, OnlyAFileTheUserMayWriteIsReplaced and WhatStandsAtTheTargetAtTheCommitIsJudgedAgain, each repeat the same handful of checks when the runner is expected to replace the file. The checks are that the child exited with 0, the file reads "new", and it belongs to the runner's user. Having the same checks written out twice lets them drift apart. The wanted outcome is one shared statement of what "replaced" means that both tests use. Every check either test makes today must still be made.

In both tests, the `c.replaced` branch stats the path into a local `after`, asserts the stat succeeded, expects `WEXITSTATUS(status)` to be 0, expects `testsupport::ReadTextFile(path)` to be "new", and expects `after.st_uid` to equal `user`. The first test also compares `after.st_mode` with `before.st_mode`. The second does not. In the first test the mode check comes between the contents and uid checks, which shows how easily the copies diverge. The file already has `ExpectKept` for the opposite outcome. A matching helper for the replaced case fits beside it, and the tests in other files are being tidied into shared pieces in the same way.

I'll write a free function taking the path, the status, the user and an out-parameter `struct stat& after`. The caller still needs `after` for its own extra checks, such as the mode comparison in the first test. So I won't fold the mode check into the helper, which would wrongly impose it on the second test. Since the helper uses `ASSERT_EQ`, a failed stat returns only from the helper, not from the test. The caller would then go on to compare a zeroed `after.st_mode`. That gives an extra, noisy failure, but it is still a failure, so it is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but it is probably not worth the clutter.

No test behaviour should change. The same conditions are checked under the same branches, and the refusal branches keep using `ExpectKept` and the exit status 1. A short comment above the helper will say what "replaced" asserts: the child ended well, and the bytes and owner are the runner's.